When two page analyses run in the same folder, they share one temporary page file. If both pages finish fetching before either is scanned, the second fetch overwrites the first. The first analysis then scans the wrong page and picks up the other page's images, so items end up in the wrong list. Each analysis should scan exactly the page it fetched. Once scanning is done, the usual temporary file should hold the page scanned most recently, and no stray per-page files should be left in the folder.

Today the page thread writes the fetched HTML straight into Murlo.tmp in the app directory. AnalysisJob::finishPage then calls scanPage with an empty file argument, which probably means "read Murlo.tmp". With two jobs in one folder, whichever fetch lands last wins the file. A job whose fetch finished earlier then scans the other job's page. The cause is a single fixed path shared across the gap between fetch and scan.

My approach is to have the fetch write to a file of its own named with a Murlo.tmp. prefix beside the temporary file, and record that path as pageFile on the runner's record. finishPage then passes that path to scanPage. After scanning, the job renames the page file onto tempPagePath so Murlo.tmp keeps its role as "the last page". If the rename fails, or the job is stopped before it scans, the file is removed instead. That covers stop() ending or giving up on the thread after it may already have handed over a file.

I could instead lock Murlo.tmp for the whole analysis, but that would serialize concurrent jobs for no reason. Unique files plus a rename keep them independent.

The test should start two jobs against different pages, each with its own RecordingHost on the same sandbox directory. It waits until both fetches have woken their hosts, then ticks each one. It checks that the first list holds only a.jpg and the second only b.jpg. It also checks that Murlo.tmp holds page b, since that was scanned last, and that no file starting with "Murlo.tmp." remains.